The «Сведения о замере» window keeps its own copy of the measurement's facts and only reports changes. Because of that, several things go wrong. A measurement that already holds values can have its workplace, category or other facts silently rewritten by typing. Typing a temperature such as "75" keeps the "7" entered on the way. A point number can be reused for a different place. A verification date set whole, as screen readers set text, is probably lost. The window should edit the measurement in progress directly and follow the rules below.

- Facts apply as typed only until the measurement holds values. After that they change only as a correction, recorded with the time it was made, or by starting a new measurement.
- Closing with an unapplied change asks first, and "No" puts the facts back.
- A point number that already names another place is refused, and the message names that place.
- A temperature is kept only when it is a number in range.
- The period follows the outside temperature until the user chooses it.
- The verification date is taken however the field's text is set.

Today `TFInfo` owns an identity of its own. The tests read it through `Identity()` and count `IdentityChange` emissions. The point is held back until `ButtonApplyPoint` is pressed or the window closes, and every other field applies the moment it is typed. The outside temperature is a string that updates on each keystroke and keeps "the last number" when the text stops being one. As a result, every in-range prefix of a refused value is stored on the way. With "75", the "7" sticks. The verification date is tested only through key clicks, so a whole-text set is probably not picked up.

The root cause is that the form is a second owner of the facts. The rule "once there are values, facts change only deliberately" needs to know whether the measurement holds values. That belongs to `MeasurementRun`, not to the form. So I give the form the run itself through `SetRun`, alongside the existing `SetTimeSource`. It writes into `run.facts()` and the run's point in force. I could keep the signal and let the main window decide what to do with it. But then the refusal messages, the pending label and the close guard would have to sit far from the fields they describe.

With values present, edits stay pending, and `MeasurementRun::FactsChanged` must not fire. `ButtonCorrect` applies them as a correction stamped with the clock's time. `ButtonNewMeasurement` starts a fresh run with the edited facts and no values, leaving the previous one as it was. Closing with pending edits asks a question. "No" leaves the run's facts as they are and puts the edit texts back.

For the point, I check the number against points this measurement already holds. A match with another description is refused, `LabelPending` names the existing place in «», and the refused point keeps the window open on close.

The temperature becomes `outsideTenths`, with `outsideOn` set to the clock's date. It is stored only when the whole text is an in-range number. Otherwise nothing is stored and the warning shows. Emptying the field clears the value and hides the warning, which is a separate case from a refusal.

The period is proposed from the temperature: cold for a new measurement on 13.12 with no temperature, warm at 18. It is proposed only until the user picks it in `ComboBoxPeriod`. After that, a new temperature leaves it alone. The category moves here from the assess window, which now only shows the session's category. That form's constructor and signals need a look, and so do its tests and the sample report, which should now build from `SessionFacts` on a run.

The date field should react to any text change, not just to edits made by the user. Otherwise setting the text whole is missed.

The tests go through a small rig holding a clock fixed at 13.12.2026 09:00, a run and a shown form. It types ASCII key by key and inserts Cyrillic whole, since a simulated keyboard lacks those keys. Each behaviour gets its own check:

- the point is applied only on confirm or close, and a clashing number is refused;
- a data-driven temperature table covers in range, out of range, words and emptied, checking the stored value, the date and the warning's visibility;
- the period is proposed from the temperature and then kept once chosen;
- facts are corrected with a timestamp, a new measurement keeps the edited facts with no values, and "No" on close reverts;
- the verification date works both typed and set whole.

I drop the month-name prefix check and keep the calendar's Russian language check.